Today the application wires the in-harbour button to the reporting area through three separate callbacks on the main window: press, release, and free at the exit. A test fixture duplicates that same wiring. I want the window to hold the reporting area directly, so one assignment connects it. That keeps the application and its tests from drifting apart.

Right now Run in the application fills m_mainForm->InHarbourSignal.Press, Release and Free with lambdas. Each lambda calls PressInHarbourButton, ReleaseInHarbourButton or FreeInHarbourButton on Reporting, so this file has to include reporting/InHarbourSignal.h. The InHarbourButton test fixture repeats the three lambdas, with its own reporting in place of Reporting. The window then calls whichever callback is filled and skips the empty ones. The cause of the duplication is that the window takes the behaviour as three loose functions, when it is really one object. I'm replacing the struct with a single Reporting* InHarbourOutput on MainForm. Run sets it to &Reporting, and the fixture sets it to &reporting. The window's own PressInHarbourButton, ReleaseInHarbourButton and ShutDownProgram call the free functions on *InHarbourOutput, so those files now include InHarbourSignal.h instead of this one.

The null pointer keeps the old "empty: nothing is written" case. The timer still starts on a press even when no output is set. The same cleanup also lets the key map reach the work area directly instead of through KeyHandlers. Tests should pin three things. A press raises the output and reports it. The timer lowers it. Shutdown frees a pulse that is still running, and with a null pointer none of these write anything.